When someone edits a file directly on the server, say a quick fix over the host's file manager, the next upload silently overwrites it with the local copy and the edit is lost. I want a per-project option, off by default, that makes an upload refuse to replace a file changed on the server since its last upload unless the user agrees. It has to be settable from the options dialog as well as from the command line ("protect-server-changes"), and both have to write the same project file.

The options dialog's settings page builds each option as a named control, lays it out, fills it in LoadFromProject and reads it back in ControlsToOptions into TProjectOptions. The upload-behaviour options sit together there: safe uploading with its size, then the 755 permission, check-size and ignore-hidden-files checkboxes. The project options are getting a ProtectServerChanges boolean. It is loaded and saved with the key written only when on, and it is exposed to the command line as "protect-server-changes". The dialog is the one place where the user still cannot reach it.

I'll add a checkbox, cbxProtectServerChanges, declared in the form's header next to the other checkboxes. It goes on its own row right after the safe-upload row, because the two are related upload safeguards. Its label is "Protect &changes made on the server". I have to check that Alt+C isn't already taken on that page, since the test drives some controls by accelerator. The label is short, so a tooltip explains what happens: an upload won't replace a file that was changed on the server since its last upload without asking. I could make the option's state depend on safe uploading, but the two are independent in the options struct, so a plain checkbox is right.

LoadFromProject sets the box from options.ProtectServerChanges, and ControlsToOptions writes it back, in the same order as the neighbouring fields. The existing options-dialog test compares what OK saves with what the command line writes. So the test should first turn the option on through zandrel-cli "set … protect-server-changes on", then tick the box in the dialog, and expect identical files. That pins down both the wiring and the "written only when on" rule. The upload-side guard itself is covered by the Publish tests.